In the wardrobe's "buy game coins" state, work that a visit starts can still act after that visit is over. Examples are the parental gate, the posted step that opens the offers screen, and the offers screen closing. If the page closes and these finish late, they can still open offers, report the click, or navigate. This can also happen after the state is re-entered, where a stale gate could even answer for a new one. Callbacks from a finished visit should do nothing.

Today Forward and ShowGcView hand out three callbacks, each guarded only by AliveToken(): the parental check result, the RunOnUiThread post, and the ShowIapScreen close handler. That token tracks the state object's lifetime, not a single visit. Leaving() clears parentalCheckInProgress and stops waiting, but the state object lives on. So a gate passed after CLOSE still calls ShowGcView, which reports the click and opens Offers. A posted step runs the same way. Once the state is entered again, an old gate or old offers-close fires against the new visit and calls GoBackToCurrent.

I could compare parentalCheckInProgress or add a counter, but the flag is shared across visits and a counter needs bookkeeping in every lambda. Instead I give each visit a fresh shared_ptr member, visit, created in Forward and reset in Leaving. Each callback captures a weak_ptr to it and bails if it has expired. A re-entry replaces the pointer, so old weak refs die even without a Leaving in between. ShowIapScreen takes its weak ref from the current visit when it is called. The header needs the member. The test should cover four cases. A stale gate after close logs nothing. A stale gate after re-entry logs nothing and leaves ParentalCheckInProgress true, while the new gate still logs "Analytics getcoins; Offers". A posted step after close logs nothing. A stale offers-close keeps us in WardrobeBuyGCState while the current one goes back.